When a model evolves with a train function that carries its own callback, as tessaron.gym.EpisodeFitness does to count environment steps and fold its observation statistics into the model, that callback never runs. It should run with the user's callbacks, even when none are passed, and what it logs should show up in the returned history.

Today the constructor of CallbackRun takes only the model and the user's callbacks and builds tessaron.callbacks.CallbackList from those two. Its train_end calls on_train_end and marks the run finished. model_func_evolve creates a CallbackRun only when callbacks is not None, so a train_func's own callback (found through its tessaron_callback attribute) is never seen. I'll give the constructor an optional train_func, defaulting to null, and pass it on as a third argument to CallbackList. How it joins the list stays with the Python side. I'll also give train_end an optional history. When one is given, train_end calls complete_history on the list after on_train_end, so the values the train_func's callback logged land in the returned history. The nullptr defaults keep every other caller working unchanged.

In evolve, the edge case is a train_func that brings a callback while callbacks is None. There I hand over an empty list, so the run still happens. When neither is present, hooks stay off as before. Tests should pin down three things. The train_func's callback fires with and without user callbacks. Its logged values appear in the history. Plain train functions behave as before.